The benchmark and the soak tool each keep their own test doubles for the host. The benchmark has a counting host, a signal-file directory helper and a cout silencer. The soak tool has its own host and a null stream buffer. The test suite has its own versions of the same things. These copies have started to drift. They also count different calls under different field names. The tools should use the same test-support host, temp directory and output silencer as the tests, so that a change to the host interface is made once. The benchmarks' completion checks must still hold.

Today the benchmark file relies on bench-only helpers. BenchHost is a CountingHost that exposes a Counts() struct with sendSP, history and checkThresholdBool fields. SignalFileDir creates a temporary directory and fills in the signal file, and bench/null_output.h provides CoutDiscarded and WorkingDirectory. The soak tool does much the same thing in its own way, with a SoakHost that has published and stored counters and a private NullBuffer. The test suite already has support headers for this: recording_host.h, temp_dir.h and null_output.h. So the project holds three ways of faking the host, and each one has to follow every change to the host's callbacks.

The fix is to point both tools at the test-support headers. The benchmark's checks read the number of calls the host received of each kind. RecordingHost with Keeping::Counts already tracks that per call kind, through observer->Count<SendSP>(), Count<SaveDeviceHistory>() and Count<CheckThresholdBool>(). I thought about keeping BenchHost as a thin adapter over RecordingHost so the Counts() call sites would stay as they are. That would keep a second vocabulary alive, with names like "history" where the tests say SaveDeviceHistory, which is the drift this cleanup is meant to end. Instead I'm adding a small local CountingHost struct that only fixes the keeping mode to counts. It says what the benchmark needs, services that count and nothing else, and it exposes the same controller and observer as the base class.

The signal file is the part that doesn't map across directly. A TempDir is only a directory, while SignalFileDir also wrote the file. So the bench helper gains WriteSignalFile(const testing::TempDir&), which writes testing::CompleteSignalFile() to ini/5156.ini. World calls it in its constructor, and the plugin branch of OneRound calls it right after creating its TempDir. That TempDir was const before and stays const, which is fine because WriteSignalFile takes a const reference. NewDevice and LoadSettings change to take RecordingHost and TempDir. LoadSettings keeps changing into the directory and silencing cout while InitSetting runs, now through the testing namespace's WorkingDirectory and CoutDiscarded. The plugin library header moves from tools/host to host, so the include paths change with it.

The edge cases sit in the count comparisons. ExpectCompletedRounds still expects one SendSP and one SaveDeviceHistory per round, plus kAlarmPointCount threshold checks per round. RoundDoneBench still passes iterations()+1 to account for the warm-up round in PolledDevice. The bare-call checks still compare against iterations() times checks.Size() in the benchmark loop, and 2 times checks.Size() in OneRound. The plugin path of OneRound still expects two SendSP calls and 2 times kAlarmPointCount threshold checks, and it still doesn't check history there. I'm keeping these conditions exactly as they are. Count returns an unsigned value, so the comparisons against state.iterations() mix signed and unsigned types. That needs a look for compiler warnings, but the values are non-negative.

The soak tool moves the same way. HostTally snapshots the counts before a round, and CheckRound compares the counts after against that snapshot. The last published record now comes from Last<SendSP>()->record. The slow-round measurement checks Count<SendSP>() == 1 and reads pollBusy_ directly instead of BusyFlagClear(). The bench counting_host, signal_file_dir and null_output files should probably be deleted once nothing includes them, and the build files need the tests/support sources linked into the bench and soak targets.

To verify, the bench's --one-round modes (plugin, bare, calls) should run and exit 0 with the new hosts. The benchmarks should finish without hitting SkipWithError. Those checks are what confirm the counts still line up, so they are what should pin this change down.